On the recipes page, the ingredient name box keeps whatever text it had when the page is filled again or cleared. Stale text can carry over into a new view and be applied by mistake. Filling or clearing the page should empty that box.

TRecipesPage inherits FillPage and ClearPage from TTextDetailsPage. Those handle the shared details part: the RichEdit2 editor and its group. Edit13, the ingredient name box, belongs only to this page, so the base class cannot know about it. I will override both methods in TRecipesPage and declare them in the header with a short note. Each override empties Edit13 first and then calls the base version, so the base logic runs with the box already empty. The base class is the wrong place for this, because it should not learn about recipe-specific widgets. I am leaving Edit12, the recipe name box, alone.

The tricky case is deleting the shown recipe. The test should also expect Edit13 to still read "Beans" and Edit12 to read "Chili" afterwards, because those boxes hold what the user typed or picked. I still need to check that the delete path does not go through FillPage or ClearPage, or that test will break. The tests should pin down both sides: Edit13 is empty after a fill or a clear, and the name boxes survive deleting the shown recipe.